When one folder of the preset bank stops answering, the browser still waits on the disk: opening it, stepping presets, or closing the editor can stall. Opening and stepping should use what the last walk of the bank already knows. Closing should never wait.

Today stepPreset just calls stepper.step, which lists the bank fresh. With the Hung folder blocked, that listing gives up at its bound, so this test expects the status to read BankWatcher::stillReadingText and nothing to be loaded. Now the step and the opening will list from the watcher's last walk, and only list once with the bound before any walk exists. Closing the browser will stop a running pass and leave it to end by itself instead of waiting up to the stop timeout. I prefer the last walk to a shorter wait because any wait still holds the message thread on a hung mount.

With that, Kick's neighbour is found in Hung, where the last index saw it. The step then tries that preset's file, which does not answer in time. So the test must change its expected status to "Could not read that file." It should still check that nothing is asked on the message thread and that Kick stays loaded. The comment needs updating to say the next preset lies where the last index saw it.